The section card's "packs/units" reading of stock in hand is built by a helper private to the stock screens. Other screens that want to show loose units as whole packs plus the units left over cannot share it. That formatting should live with the other common quantity text, so every screen shows it the same way.

Today SectionCardScreen::showInHand fills txtPQty through an anonymous-namespace helper, packsAndUnits. It treats a pack size that is not above zero as 1, floors the units over the pack size, and prints "packs/remainder" with QuantityText on both parts. QuantityText already sits in the shared format code beside DateText and TimeText. Leaving this one rule hidden in the stock screen means any other screen would end up copying it. I'm moving it next to QuantityText as PacksUnitsText(looseUnits, pack) and declaring it in the header, with a comment giving the worked example (13500 g in packs of 1000 is "13/500") and the no-pack-size rule. The stock file then drops its private copy and calls the shared function.

The behaviour must not change. That includes the floor, the fallback of 1 when pack is zero or negative, and the remainder of inHand minus packs times the pack size. A test should pin down the "13/500" case, an exact multiple giving a remainder of 0, and a zero pack size counting as 1.